Thumbnail drawing runs on every frame, and today there is a single portable routine. On processors with wider vector units we want a faster path, and it must be picked automatically. The catch is trust: a faster path is only acceptable if it draws exactly the same picture, byte for byte, and counts damaged macroblocks exactly as the portable one does. This must hold on clean frames, on damage in any position, and on garbage input. There also needs to be a test that checks every path the current processor can run against the portable one.

Today MakeThumbnail in namespace dv is the only routine. It walks the block places, reads the raw DC of each block, and turns it into colour through lookup tables built by MakeTerms. Those tables hold the BT.601 fixed-point factors written inline, with FractionBits and Half defined locally. Blocks with a damaged status are painted in ThumbnailDamageColour and counted in damagedMacroblocks. A second implementation would need those same constants, so I am moving them into a shared header, probably thumbnail_variants.h, under names such as LumaGain, CrToRed and ChromaZero. Keeping them in one place means two copies cannot drift apart.

I am renaming the existing body to MakePortable inside a new dv::thumbnail namespace. MakeThumbnail stays as the public entry point. It calls a function pointer, FastestMake, which is chosen once at static initialisation: MakeAvx2 when REELTUNE_X86_THUMBNAIL is defined and HasAvx2() is true, otherwise MakePortable. I am choosing once rather than checking the CPU per call because the check would otherwise sit on every frame. AvailableVariants fills a caller's array up to its capacity with named variants, always Portable first, then Avx2 where the processor supports it. Tests and benchmarks can then run every variant the machine supports, not only the fastest. The AVX2 translation unit, its build flag and the HasAvx2 detection live elsewhere and still need a look.

The hard cases for a vector path are the row's last run of eight macroblocks, which overlaps the run before it, and damage in each lane position. Noise is hard too, because it drives every raw DC value and every STA nibble through the tables. Clamping and rounding differences would show up there first.

The test builds four inputs: the clean pattern, a frame with status byte 0x70 on every third video block, shifted per sequence so damage lands in every lane, a partly noised frame, and pure noise from a seeded mt19937. For each input it compares every available variant with MakePortable, on damagedMacroblocks and on the whole rgb array. The output buffer is prefilled with 1 so that any pixel a variant fails to write is caught.